When the target's bytes lie under something the system keeps in use (a mounted file system, swap, a volume), a copy into it quietly corrupts both and still reports success. The copy should instead fail and name the device: before writing anything when the input's length is known, and at the device when the input is a pipe. This system must support the same behaviour.

The shared platform interface is growing. It needs a way to find where a held device first stands on the target, and a way to learn how many bytes standard input still holds. CopyBySystem also gains a limit it must not write at or past. On this side, CopyBySystem already moves nothing and returns 0, so the new limit only has to be accepted and can be ignored. For FindHeld, I think the honest answer is that nothing is held: fopen here opens no raw disk, so the target is always a file, and no volume is mounted on a file. It returns kNothingHeld with an empty device name.

InputLength needs real work because the caller's check is generic. I take standard input's current position with _lseeki64 and its size with _fstat64. It returns -1 if either call fails, if the position is negative, or if the input is not a regular file. Otherwise it returns the size minus the position, floored at zero so a position past the end gives 0. Devices count as unknown here, which is harmless because the caller only asks when something is held. A test should check a redirected file read partway, a pipe giving -1, and that the build still links against the new signatures.